The main window class carries everything about a run: the pre-run checks, the run's thread and its calls back to the window, the progress sheet's buttons, and the quit question. That code reaches straight into the window's widgets, file array, table model and gathering thread, so nothing about running can be read, changed or tested apart from the whole window. I want run control to stand on its own and work only through the settings pane, the file list, the window's busy state and the gathering. The checks, messages and run behaviour seen by users should stay as they are.

Today every run action is a member function of LockleafAppDelegate. Take convert(). It calls commitEditing(), checks isGathering(), and carries a local focusOutputFolder lambda. That lambda switches to settings tab 1 and walks nextInFocusChain from m_ui->outputFolderPath to find the "Choose..." button. It also counts checked rows by iterating m_files and calls resetView, startProcess and resetViewForProcess on the window itself. closeProcessAction builds a row list from m_files, then calls m_model->removeRowsAt, mainTableView()->clearSelection() and refreshAll(). stopWorkBeforeQuitting shuts down the run and then also cancels and drains the gathering thread. A QuitGuard event filter is installed from connectRunControl. The cause of the tangle is that run control holds no interface of its own; it borrows the window's private state.

I'll move this into a RunControl QObject. It receives the Ui::MainWindow, Settings, a FileList, an OptionsPanel, a WindowState, the Gathering, the AlertPresenter and the Workspace. Each thing it used to reach for becomes a call on its owner. The folder and password focus handling becomes m_options->showOutputFolderProblem() and showPasswordProblem(). The tab switch before a run becomes selectSecurityTab(). The checked rows come from m_list->checkedItems(), and their removal from removeCheckedItems(). The busy-state calls and the spinner go through m_state, with stopBusyIndicator replacing the direct loadingIndicator access. Editing is committed with commitEditing(m_window). I could keep RunControl as a friend poking at the window's members, which is the shape the old bridge invites. That would only move the file and keep the coupling, so I'm not doing it.

The bridge becomes RunControl::Bridge, owned by unique_ptr rather than shared_ptr, because nothing else shares it. It routes to m_state and m_workspace. The quit filter and the gathering drain do not belong here. stopBeforeQuitting will only ask about an unfinished run and shut it down. The quit question then lives with the window, and the gathering's own orderly end must be handled by the gathering or the window; I need to confirm that whoever answers the quit event still stops the gathering. The waitServingCalls template shrinks to a loop inside waitForRun. Its afterEach hook served only the gathering case. The panel's access letters for View Log and Cancel move here too, via OptionsPanel::setButtonKeyCharacter.

There are edge cases. The destructor calls shutdown() before setting m_shuttingDown, so calls the run makes while being drained are still performed. That means m_state and m_workspace must outlive RunControl, and I'll check the window's member order. closeProcessAction drops the null check on m_settings, so the constructor now assumes settings are always given. The count passed to setTotalFileSelected becomes the size of the checked list. That matches the old count only if checkedItems returns exactly the selected items in order, which I'll verify. The failure path that never started a run still re-enables the window through m_state.

Elsewhere, the window must construct RunControl and forward convert, isRunWorking and the quit decision to it. It also needs to connect runFinished and drop its old m_runThread, m_process, m_processViewPanel and RunBridge members. FileActions and OptionsPanel are being split the same way, so the shared pieces, FileList, WindowState and CommitEditing, have to exist with the methods named above.

Tests should pin these down. convert does nothing while a gathering or another run is active. A missing or unwritable output folder gives the right message and then calls the options' folder-problem path. Missing passwords lead to the password field. One output file is queued per checked item, and the total matches. Closing with the clear-processed setting removes every checked item whatever its outcome. Destroying RunControl mid-run waits for the thread while still serving its main-thread calls.